The comment above the C120Timing test that checks the mechanism accepts a delay count a few percent off its bit time once woken carries a note about the recorder's 10000-read limit at speed 9 and above. It should describe only the mechanism, without stale recorder caveats that mislead readers.

The comment on MechanismAcceptsAFewPercentOfBitTimeOnceWoken explains two things about the simulated mechanism. It samples mid-bit from the start edge, so it understands a delay count only a few percent off its own bit time. It also wakes only on a pulse of at least 1 ms, which is why a fast PC's long pause needs the floor. It then adds a parenthetical that at speed 9 and more the reply's pauses pass the recorder's 10000 reads. That is a claim about the recorder, not the mechanism, and it probably no longer holds with the recorder as it now stands. I still need to confirm that in the recorder code.

I could reword the note around a new limit, but that would tie a timing test's comment to recorder internals again. It is cleaner to drop the parenthetical and leave the sentence about the 1 ms wake floor as it is. The cases table and the test body stay untouched. It is still worth checking whether the high-speed cases now run fully through the recorder, and whether a case at speed 9 or above should pin that down.